When a PC is connected to the shop's server, kvtool still knows only this PC's own machines. A machine that was set up for the whole shop on the server cannot be listed from the command line, and `--machine NAME` in the other verbs reports it as not found. The tool should be able to list the shop's machines from the server. When the server is unreachable, it should fall back to the list last read from it. Other verbs should accept shop machine names too, so that every PC in the shop can address the same machines without each one entering them again.

Today kvtoolMachines opens the settings ini, reads the machines with kv::readMachines and, when no action is given, writes name, FTP address and line text for each one, tab-separated, straight to stdout. The shop's server already holds a machine list: it is sent with sendMachines and read back with server.machines(). There is also a local copy of it, kept through readShopMachinesCopy and writeShopMachinesCopy. None of this reaches kvtool yet. machineNamed resolves names only against the ini's machines, so a lathe defined on the server is unknown to every verb that takes --machine.

For listing, I add a --shop flag on the machines verb. It connects to the server and prints the server's list. I first pull the existing print loop out into printMachines, so the shop list and the local list share one output format.

There are three outcomes. If no connection is configured, I tell the user how to set one and return 2. If the server cannot be opened, or machines() returns nothing, I report server.error(), print the copy last read from the server, and return 1. The user still sees something useful, and scripts can still tell stale data from live data. On success I write the fresh list into the copy before printing it. That way a PC that lists once also has the list offline later. The pusher thread refreshes the same copy in the background, so both paths keep it current.

I check --shop before any action is dispatched, so it simply takes precedence over an action if both are given. I do not add an excludes constraint for now.

For name lookup, I could query the server inside machineNamed. That would make every FTP or serial verb depend on the network being up. Reading the cached copy is cheaper and matches what the GUI's MachinePicker does: when a connection is configured, it merges with kv::withShopMachines, shop machines first and then this PC's own machines that the shop lacks. I use the same merge here so the GUI and the CLI agree on which machine a name means. I only merge when ShopConnection::read finds a connection in the ini. A PC that has been disconnected should not keep resolving names from a stale copy. The list stops being const because of the merge. The "not found" message lists known names from the merged list, which is right.

Edge cases: an empty settings path skips the shop entirely. An empty copy merges to just the local machines. A shop machine with the same name as a local one wins, because withShopMachines puts the shop's list first; findMachine probably returns the first match, but that needs a check.

Tests should send machines to a test server, run kvtool machines --shop against it and check the printed list. They should then stop the server and check that the same list still prints from the copy with exit status 1. They should also check that a verb given --machine with a shop machine's name resolves it. The shop server test can drive kvtool with a settings file and its own XDG data home to cover this.